The ScreenChain test for the stores panel and loading closes returns from the Tyres screen by clicking a spot that no longer matches the Tyres layout, since the car parts panel there was reworked. The script should click a real control, the car's radiator, so the test keeps exercising the return path.

The script reaches the Tyres screen from the loading requester. That screen is the one whose picture it waits for as 0x14EBC03. It then clicks 360 346, expecting to land back on the requester (0x1490D24) before pressing Close at 266 417. The Tyres help layout is being reworked. The old interior-parts and exterior-parts zones give way to interior and exterior zones at kTyreInterior and kTyreExterior. A "parts" region is added that spans from kTyreCarX across the car panel up to just left of the interior box. So the clickable car area has moved, and 360 346 probably no longer hits anything that leads back to the requester.

The return click should go to the car's radiator, which I place at 210 376, inside the car panel region. That is a real, stable control rather than a point that happens to work. I keep the rest of the chain the same: the wait_picture checks, Close, and reopening the ramp's loading. The test should still prove the requester reappears (0x1490D24) and the run exits with code 0. I also update the comment to name the radiator.